When a wizard library's unload step asks the host for the current dialog while that dialog is being freed, the host should answer that there is no dialog, not hand back one that is being torn down. A test should pin this down so the host exits cleanly.

The scenario is a wizard whose script runs "unload-show 300 200" and then "result 1". Result 1 closes the dialog. Freeing the dialog frees the library, and the library's unloading calls back asking for the dialog. At that moment the host probably still holds a reference to the dialog being destroyed, so the callback could reach a half-freed object. The host has to drop its notion of the current dialog before releasing the library, so that Wizard.Unload() sees none. That needs a look in the dialog teardown code. Simply guarding the callback would leave the ordering fragile.

The test drives Open, Next, Pause, Next and then waits up to 20000 for the window to go. It checks that the exit code is 0. It then finds the "Wizard.Unload() -> " journal entry and requires it to read exactly "no dialog". Failures print the journal so that a wrong or missing entry is easy to spot. The library is FPW_ALPHA.DLL loaded from WizardDoubleAlpha.dll, which probably implements unload-show already. If it does not, the helper needs that command.